When the editor's window is minimised while the auto-completion list or an item tip is open, the popups are not closed properly. Pieces of them can stay on the desktop or come back with the window. Minimising should close the list and its tips for good, so nothing stale is left behind.

At present the typing popups (the auto-completion list and its item tips) are only closed when the editor hears that it lost focus. A minimise does not reliably produce that in time. The test for this case checks the tip leaving, but not whether the list is still active and would return when the window is restored. I want an explicit hook on the top-level window's minimise that calls CloseTypingPopups. I will build it from a small helper, MinimiseWatch, owned by the view and created in OnCreate on wxGetTopLevelParent(m_editor). Waiting on focus events would stay timing-dependent, and the editor is not the right place to watch the frame's iconize state.

The callback captures this and calls into other members, so the watch has to be torn down before them. In the header I declare it as the last member so it is destroyed first, with a comment saying why. It also needs a forward declaration there. The minimise GUI test should then also check that editor.AutoCompActive() is false after minimising, not only that no item tips are shown. Separately, the value-tip test should stop using its fixed 800ms wait. It should wait until the tip is shown, then retake the screenshot until the tip's body colour and its text are actually drawn.